Calibration records need to say which ADC module took the measurements: its name and serial number, the rate it runs at, and how many samples each value is averaged over. Today the E-140 wrapper exposes only a status string, so none of this can be recorded.

Today TE140 keeps Rate and NM and builds a status text behind publishedMutex_. The module description is read when findAndStartModule opens the device, but nothing keeps its name or serial. I want one query that returns all four facts together. It takes the same mutex, so a reader never sees a name from one session paired with a rate from another. It reports nothing when no module is acquiring. Scraping the Russian status text instead would be fragile, and that text has no serial in it anyway.

The header gets a ModuleInfo struct, a GetModuleInfo const accessor, an acquiring_ flag, and stored name and serial strings. In findAndStartModule, where Rate is published, I fill in the name and serial and set acquiring_. closeModule clears acquiring_ under the lock. The description fields are zero-padded and may carry trailing blanks or control bytes, and a field may fill its whole width with no terminator. So the helper uses strnlen and trims from the end. Tests should cover that trimming, and that the call returns false before the start and after close.